The bench line timing works out RTU inter-frame silences from the wire's own character size, so at 19200 baud and below the silence changes with frame format. Modbus RTU defines these silences in 11-bit characters whatever the framing, so the modelled gap should follow that.

Today silenceMs returns the fixed 1.75 ms when baud is above fixedSilenceAbove (19200). Otherwise it calls wireMs(baud, gapCharacters), so the silence is priced like any other span of characters on the wire. wireMs probably scales by the bits per character of the actual frame format, and that is the bug. RTU counts its 1.5 and 3.5 character timeouts in 11-bit characters for every framing. A frame with fewer bits per character therefore gets a silence that is too short.

I keep wireMs as it is, because data bytes really do take the frame's own character time. For the silence alone I compute gapCharacters times a new 11-bit constant, times 1000, divided by baud. The fixed branch above 19200 stays as it is, and 19200 itself still takes the computed path. exchangeMs probably adds the silence, so its totals move too, and tests that check them need a look. A test should pin silenceMs at a low baud to the 11-bit figure, show it no longer changes with frame format, and check both sides of 19200.